When the station runs against a session load, such as the simulated load started from the command line, the Load Connect Status grid still shows the medium and address read from the settings files. The operator therefore sees a different target from the one Start will actually connect to. The grid should show TCPIP, the session's host:port in the first row, and a waiting status. Separately, the status frames take up a full-width row under the channel, measurement and chart area. They should sit in the left column, below the file buttons.

Today `ApplySessionLoad` does two things when `m_sessionLoad` is set. It calls `m_station.UseLanLoad` with the stored host and port, and it updates the editor's LAN mode. According to its comment it runs on every restore of the connection settings. It never touches the status grid, so `StatusGridModel` keeps whatever medium and address came from the files. That is the mismatch: the panel knows about the session load, but the grid does not. I'll add the grid update to the same function, so it is reapplied each time the files are read again. After applying the load I fetch `m_station.Connection().StatusGrid()`, switch the medium with `SetMediumByMode(ConnectionRecord::kLan)`, write "host:port" into row 0 and set `kWait`.

I'll turn the nested `if` into an early return and unpack the pair into host and port. With no session load the function does nothing, as before. Only row 0 gets the address. I assume that row is the load, but it needs a check against how the grid numbers its rows.

The layout part is independent. Right now `lower` is a bare QHBoxLayout. It is placed inside a QVBoxLayout on `lowerWidget`, with the status frames underneath as a horizontal row ending in a stretch and a bottom-aligned `m_time`. I'll move `BuildStatusFrames()` into the `left` column, before that column's stretch. Then I'll give `lowerWidget` the horizontal layout directly, with zero margins, and drop the extra vertical wrapper. Since the frames now stack vertically, `BuildStatusFrames` should use a QVBoxLayout. The internal stretch and `Qt::AlignBottom` on `m_time` make no sense in a column, so `m_time` just follows the two frames. Free space is taken by the stretch already in `left`.

Alongside this, the note about the simulated load moves out of the window title and into the run status bar, so main needs a matching update. For the test, I'll start up with the simulated load and read the model behind the `LoadStatusGrid` table view. Column 1's horizontal header should read "TCPIP". Cell (0,1) should read "127.0.0.1:" followed by the port the panel holds. That pins down both the medium switch and the address format, and the existing assertions confirm that no settings file is written.